The cap list is reached through its own holder accessor, unlike the level list, which is used as one shared global instance. The service hub should attach the same shared cap list instance that the rest of the code and the tests use. Then there is one consistent object and one way of reaching it.

Today `ServiceHub::attachCapList` gets the cap list from `ZnCapListMgr::holder()`. If that object has no view yet, it creates one with `ZnCreateViewCtrMgr::createView(0)`. It then stores the pointer in `m_capList` and calls `ZnCapListMgr::registerCallbacks(m_centre)`. The level list is used as a plain global, `gLevelList`, and the tests now connect views through `ZnCreateViewCtrMgr::connectView(&gLevelList, req)` instead of calling into the view object. I want the cap list handled the same way, so I point the hub at the global `gCapList` instance and drop the holder call. The callers of `holder()` elsewhere still need a look.

The rest of the logic stays as it is. A view is created only when `view()` is empty, so an existing view is never replaced. `m_capList` now takes the address of the global, and callback registration is unchanged. I add the `ZnQtViewCtrl.h` include, probably because the view type has to be complete here now. A test should check three things: after attaching, `m_capList` is the same object as `gCapList`; it has a view; and attaching twice does not replace a view that is already set.